Opening a photo library whose database has a non-empty write-ahead log always makes a private copy of the database before reading. For large libraries this is slow and uses a lot of disk, and it happens in the common case of the photo application running or having been killed. When the log is empty, the database is opened in a way that assumes nothing will change under it, so a writer that starts later goes unnoticed. Reading should work in place, the way the application's own readers do: it should see committed changes in the log and should not alter any library file.

Right now `PhotoLibrary::open` checks the size of the `-wal` file next to the database. If it is non-zero, it sweeps stale copies, makes a `QTemporaryDir` named with the pid, and reads a private copy. If it is zero, it opens the file with `SqliteDatabase::Mode::ReadOnlyImmutable`. Immutable mode skips locking and change detection. That is only correct if nothing ever writes the file, and a photo library does not meet that bar: the application can be writing now, or can start writing while we hold the connection. The copy path is correct but costs a full copy for something that is usually the normal running state.

The real limit is narrower. A read-only connection can read through the log only if the log's `-shm` index already exists, because building that index would mean creating or writing a file in the bundle. So I keep the copy for one case only: a non-empty `-wal` with no `-shm` beside it. Every other case opens in place with plain `Mode::ReadOnly`. That covers an empty log, and a log with its index, which is what a live writer or one killed mid-write leaves behind. The reader then follows the locks and the index like any other reader. I would rather not drop the copy entirely, since a stray log without its index does happen. I also don't want to keep immutable mode for the empty-log case, because the empty log is exactly when a writer is most likely to start.

Separately, `dateFromReferenceSeconds` and `referenceSecondsFromDate` move out of this file. The files that used them now include a photo-library database header instead of `SqliteDatabase.h`, so the helpers probably live there now. I still need to check that every caller builds and that the year 1 to 9999 bounds and the 2001 UTC reference carry over unchanged.

Tests should cover four things. A bundle with a non-empty log and an index opens in place and sees rows that exist only in the log. A log without an index still goes through the copy. An empty log opens read-only in place. Opening in place changes no size or time stamp on the database, `-wal` or `-shm`.